The memory report we take of the running program does not explain where its large private memory goes. It also takes its figures only two seconds after start-up, while icons may still be loading with a thousand links. We want each large private block identified by how it begins, and the moment of measurement chosen by whoever drives the run, so the figures reflect a settled program.

Today MemoryMap lists mapped images and then tallies the private blocks by size. That tells me how many blocks of each size exist, but not what they are. I'll walk privateBlocks again and, for each block of at least 128 kB, read its first 32 bytes with ReadProcessMemory and print them as hex next to the base address and size in kB. A heap shows its signature, a stack its guard page, a bitmap its pixels. I print only the bytes the read actually returned. If the read fails, for example on a guard page, the line still appears with no bytes, so a failure is visible and doesn't abort the report. I considered classifying the blocks in the tool itself, but raw bytes are cheaper to produce and are enough for a person to judge.

For timing, wmain sleeps 2000 ms and then reads the counters. Rather than picking a longer fixed sleep, I'll print "settle_pid" with the process id, flush stdout, and block on fgets from stdin. The driver can then wait until it sees the program settle, much as the in-process measurement now idles 3 s and walks its heaps. Either a line or EOF releases the tool, so a run without a driver still proceeds once stdin closes. The driver probably needs updating to read settle_pid and answer, otherwise an open stdin blocks forever. A check should confirm that the block lines appear and that the memory figures are taken only after the release.